When the console window opens for the first time, it lands directly under the main panel. That is the space the signal views normally use, so the two end up on top of each other. The console should open beside the panel instead, below where the SIGNALS window appears, so all three can be seen at once.

Today ShowConsole passes PlaceWindow a default position of x(), y() + height() + kWindowGap. That puts the console just below the main form, which is where the views are meant to go. The better default is to the right of the panel, at x() + width() + kWindowGap. It should sit lower than the top of the panel, leaving room for the SIGNALS window, which probably opens beside the panel at its top. I'll name that expected height as a constant, kSignalsDefaultHeight at 260, and offset by two gaps: one between the panel and SIGNALS, one between SIGNALS and the console.

I'm hardcoding the height instead of reading the live signals form because that form may not exist yet. It is only an estimate. PlaceWindow probably still applies any saved geometry under kConsolePrefix, and headless mode goes through the same call, so only a first open should change. The console's own sizing is being adjusted at the same time, with a wider types table and wider message columns. A test should check the default position of a first-time, unsaved console relative to the panel.